A new AVX2 deal kernel is joining the AVX-512 one, but the fuzz trial only holds the AVX-512 kernel to the plain memmove deal. An AVX2 kernel that moves a card to the wrong slot or writes past the deck would go unnoticed by the fuzzer. Every block kernel the machine can run should be checked against the plain deal.

Right now `fuzzTrial` lays out the deck, runs the plain deal into `plain`, and then, only if `machineRuns(DealKernel::avx512)`, lays out `deck` again and requires that the first `WatchedSlots` slots match `plain`. With `avx2` being added to `DealKernel`, that single branch becomes incomplete. I will loop over `{avx2, avx512}`, keep the `machineRuns` guard for each one, and re-run `layOut(deck, m)` at the top of every pass. Re-laying the deck matters because the deal changes `deck` in place. Without it, the second kernel would start from the first kernel's result and not from the same layout the plain deal used.

I'm not deriving the list from the enum. `plain` is the reference kernel, and listing the block kernels explicitly keeps that clear. The comment needs to say "each block deal" instead of naming AVX-512. Negative and small m still pass through the same path, and the slots past m are still compared within `WatchedSlots`. The unit tests are being parameterized over the kernels separately.